Writing a text value through the TOML output path can produce a file that does not read back correctly. An example is a value containing three quotes in a row. Every emitted value should round-trip through a TOML parser. Non-ASCII text should stay readable in the file.

Today toml_value hands a node to toml::toml_formatter with its default flags. A table is first copied and marked inline. With the default flags, the formatter is free to choose literal or multi-line string forms for text. Those forms have delimiter rules, and some contents break them: a value holding three quotes is the obvious case. The output then either fails to parse or parses to something else. Escaping by hand around the formatter would duplicate its logic. Instead I pass an explicit flag set that omits the literal and multi-line string permissions, so the formatter falls back to basic strings, which escape everything. I include allow_unicode_strings so that non-ASCII characters are written as-is rather than as escapes.

The same flags have to go to both branches, the inline-table copy and the plain node. That way strings nested inside inline tables or arrays are covered too. I should still check whether other defaults I relied on, such as number or date formatting, are dropped by passing explicit flags. A test should round-trip texts containing three quotes, apostrophes, newlines and non-ASCII characters, both top-level and nested in inline tables, and compare the parsed values.